When there are no credit or debit notes, the note list shows no friendly empty-state message. It should say "No credit or debit notes yet." so users know the list is empty on purpose and nothing has failed. The UI tests should check that this text appears.

The kNoteList DocumentList describes the columns, the edit and delete tips, and the deletability rule for notes, but it sets no empty-list text. An empty note list therefore probably falls back to a generic message or shows nothing. I am setting empty_text on kNoteList to "No credit or debit notes yet." rather than special-casing notes in the shared list rendering. The descriptor already carries per-list strings like edit_tip and delete_tip, so the message belongs beside them.

The templated tests take their expected strings from NoteCase, which already holds back, edit_tip, delete_tip, deleted, search and total. I am adding an empty field with the same text so the shared test can assert that the message appears when no notes exist. Adding a member to the case struct probably means the other document cases need an empty value too, or a sensible default. That still needs a look. The test should start from an empty store and check for the exact string.